The boiler-room tests each build the same two-level example inputs by hand: 45.000 kcal/h load, 2,5 m³/h and 3 m pump, 70 °C, boiler on level 1, pump on the supply. If one copy drifts, the tests quietly describe different buildings. That example should be defined once and shared, with only the subject and designer differing.

Three test sources fill a BoilerRoomInputs field by field with identical values: LoadText "45.000,00", CirculatorFlow 2.5f, CirculatorHead 3000, MeanWaterTemp 70, LevelCount 2, BoilerLevel 1, PumpSide "Go". Only StudyTitle and DesignerName differ. One test keeps the padding spaces around the designer's name, probably on purpose to exercise trimming, so a single fixed constant won't do. The two strings have to be parameters, passed through exactly as given.

The shared test header already holds helpers like WriteSections in tervan::test. I'll put an inline builder there that takes subject and designer as std::string and returns the filled struct. The header then needs boilerroom/equipment.h for the type. Each call site shrinks to one call. The slot test can hold the result as const, assuming BoilerRoomDocument only reads it; that needs a check. The expected outputs in these tests stay as they are. They should pass unchanged, which shows the shared values match what each copy had.